When bemo cannot save its settings, the user sees only a raw system error and no idea what to do next. The common causes are a folder they cannot write to (for example under Program Files) and a bemo.ini marked read-only. Each should get a plain Chinese explanation and a concrete remedy.

Today a failed save probably ends with the raw `Outcome::error` text in front of the user. That text does not explain the usual cases. One is a standard user running a copy under Program Files or in a locked folder. The other is bemo.ini carrying the read-only attribute. The save path already sorts failures into a `Refusal` value (`None`, `Unwritable`, `ReadOnlyFile`), so I can phrase the message from that rather than by parsing the error text. I'll add `UnsavedMessage(what, failure, folder)`, which starts the message with the caller's description of what was being saved. For `Unwritable` it names the folder and suggests running as administrator or moving bemo somewhere writable. For `ReadOnlyFile` it names folder\bemo.ini and says to clear "只读" in its properties.

For `None` it falls back to "未能保存:" followed by the original error, so nothing the user sees today is lost. I still need to route every save-failure call site through this function. A test should check each refusal's text, that the folder path appears in it, and that the fallback keeps `failure.error` verbatim.